The formatting test keeps its worked examples and edge cases for the angle and time text functions as long tables written into the C++ source. Those cases are data, not logic: adding or reviewing one means editing code and recompiling, and other tools or tests cannot reuse them. I want the same 25 cases kept in a plain, tab-separated data file that the test reads. Each case names the function, the input (exact fractions must still be possible) and the expected text. Coverage and outcomes must stay exactly the same.

Today `Formatting.Texts` builds two arrays of `std::tuple<TFormat, double, std::string>`. `examples` holds twelve worked cases and `edges` holds thirteen. Two loops compare `format(x)` against the expected string. The edge list carries explanatory comments: the hour switch in `FormatHMShort`, rounding without carry, signed against unsigned output, truncation of long parts, and round-half-to-even notes such as "Mf = 30.5". The non-finite loop below it checks formats against negative infinity and NaN. It is not table-driven in the same way, and I leave it as it is.

I want to move the 25 rows into a fixture, base/format_texts.tsv, read through `testing::FixtureRows` from common/fixture_rows.h. I still need to check that this helper exists as I expect. I assume it returns rows of string fields, since I index `row[0]` and compare `row.at(0)` against `std::string_view` names. I also need to check how it resolves paths and whether it skips comment lines. If it skips them, the explanatory comments can move into the TSV beside their rows. Otherwise they belong in a header comment or in a note in the test.

The file can only hold a function's name, so I need a way to map names back to pointers. I considered a `std::map<std::string_view, TFormat>`. Two parallel arrays, `formats` and `names`, are simpler: `std::ranges::find` over `names` plus the index difference picks the function. That lookup needs `<algorithm>`. The two arrays must stay in the same order, so I lay them out in matching order. An unknown name or a row without exactly three fields should stop the loop with `ASSERT_TRUE`, printing `row[0]`. It must not index past the end of `formats` or fall through to a wrong comparison.

Inputs need care. Most values are decimal literals, and `std::stod` gives the nearest double. Values like 1.5083333333333333 and 0.49166666666666664 are written with enough digits to round-trip to the doubles the inline table used, so the half-to-even cases still land exactly on .5. The cases built as `64.0 / 3600.0` and its negative form should keep that exact double, and writing them as "64/3600" is also clearer. So when the field contains a slash, I parse the numerator and denominator separately and divide. A leading minus then stays on the numerator, and `stod("-64") / stod("3600")` equals `-64.0 / 3600.0`. Expected strings hold the degree sign, quotes and apostrophes, so the TSV must be UTF-8 and the reader must not strip or unescape them. That is another thing to check in the helper.

The comparison message now gives the function name and the raw input field instead of only `x`. This is more useful when a row fails because it points straight at the line in the file.

The test should pin the row count with `EXPECT_EQ(rows.size(), 25u)`, matching the 12 examples plus 13 edges. If the file fails to load, or a row is lost or merged by a stray tab, the test then fails loudly instead of passing on fewer cases. The data file itself has to be created with all 25 cases carried over exactly. Depending on how fixtures are located, the build or test configuration may also need to make the file available at run time, which I still need to look at.